The form tests are split finer than the behaviour they guard. The network-text behaviour is tested in two slots, one for markup and cut status text and one for controls, bidirectional controls, file names and the address the player gets, though both are about one rule. The repeated-click test also makes extra in-between checks while the box is open. I want fewer, whole tests that state each promise once.

Today networkTextStaysText checks that an HtmlName track shows as plain text, and that the status line is cut to its width while its tooltip and accessibleDescription keep the whole text. Separately, showsWhatTheAddressIs plays the BidiControls track with a BidiQuery appended to the Demo song URL and checks that controls are shown rather than obeyed, that a file name drops them, and that the player gets the address unchanged. These are one promise, that network text stays text, so I fold the second body into the first, move its comment into the header comment, and drop the slot declaration from private slots.

In laterClicksKeepTheirPromises, each Unknown and ServerError click first waits for an active modal widget and asserts Command1 is disabled while the box is open, before closeBox() checks titleFits. I expect closeBox() already waits for the box to appear, but that still needs a look. If it does, I remove both in-between checks and keep what the test is about: after the box closes, Command1 comes back enabled and Text2 still shows the track that is playing. In the same spirit, the mpv handle tests merge their command and option rows into one data-driven call test.